The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some signatures and statements are wrapped even though they fit on one line, while others run past the column limit. Bring this file and the rest of the tree into one consistent, tool-enforced style so that future diffs show only real changes.

This file's include block is mixed. The access headers are sorted, but "ssh/Exception.h", "host/HexTransfer.h" and "cli/CliOutput.h" sit between "access/AccessState.h" and "access/HostKeyCheck.h" in reverse alphabetical order. SignInWithSavedFiles also has its parameter list split over two lines, although the whole signature fits within the column limit the formatter enforces. Elsewhere the opposite happens: short functions are written on one line, and some switch cases are packed with their statements on a single line. The fix is to run the formatter across the tree rather than tidy files by hand, because hand edits would drift again.

Here that means sorting the includes alphabetically by path and joining the signature onto one line. Behaviour must not change. Sorting the includes only affects whether each header is self-contained, so a full build is the real check. Other files get the same treatment, including test sources whose local headers move ahead of "host/..." ones. No new tests are needed. The existing suite should simply still pass, and a format check should report nothing.